Several PSR source files each keep their own private copy of a small helper: filling a localized format with values, reading the report language, or turning a point into text and back. The copies differ slightly and drift apart over time. Each file should use one shared implementation so that formatting and parsing behave the same everywhere.

In the lesions array controller, an anonymous-namespace `withCount` replaces every literal "%d" in a localized format with a number. The window controller has its own `fillObjectFormat` for "%@" and positional "%1$@" placeholders, so the two formatters disagree on which placeholders they know. I am moving both to the kit's `fillFormat`, which takes a format and a list of values, and deleting the local helper. The limit alert's message text and informative text then pass `{PSRMaxLesionCount}` as a one-element list. This file also needs the kit Format include.

The risk is behaviour. `withCount` replaced every "%d", and I still need to check that `fillFormat` handles "%d" and fills each occurrence the same way. Otherwise translations of "Limited to %d lesions" could break. A test should check that both alert strings come out with the maximum count in place of "%d", and that the window's "%@ … %@" export name still fills in order.